ParseStyle builds the style key string on every call, even though most names it gets are not style names and end up returning nothing. Style parsing sits on a hot path, so that allocation should happen only when a known mark or line style actually matches.

At the moment ParseStyle strips an optional kHidariNi prefix, sets left, and then builds leftKey right away. That is either a copy of kHidariNi or an empty string, and it happens before any lookup. Then, on a match in kMarkKinds or kLineKinds, it concatenates leftKey with a new std::string(name). So every call builds a string, and a hit allocates several times. Most bodies match nothing, so that work is thrown away. I will replace leftKey with a small lambda that builds the prefix and appends name in place. Both match sites call it, so the key is made only on return. I prefer this to hoisting a check or caching the keys. It keeps the lookup order exactly as it is and keeps the key form the same.

The lambda captures name by reference. That is correct because name has already been trimmed by the time the lambda runs. The left flag is read the same way. The Mark result and the Wrap result should get identical keys, with and without the left prefix. Any later branches that do not use the key stay untouched. Tests should check that the key comes out as kHidariNi plus name for left styles, plain name otherwise, and that non-style names still return nullopt.